Reading an attribute's data allocates the output buffer to the full size the attribute claims, capped only by the caller's maximum, before any byte is read. A corrupt or crafted NTFS volume can claim a size far beyond what it holds and force a huge allocation. Memory use should follow the data actually read.

Today copy_attribute_data computes wanted as the smaller of stream.size and max_bytes, resizes out to wanted at once, then reads in chunks of kChunkClusters clusters. If read_exact fails partway, the loop breaks, but the full allocation has already happened. stream.size comes from the attribute itself, and runs can claim far more than the volume contains, so that allocation is driven by a field I can't trust. The fix is to grow out by one piece before each read, so the buffer never gets ahead of the data. A read that fails on the first chunk then costs at most one chunk. I'll leave a comment saying why the buffer grows this way, so nobody "optimises" it back into an upfront resize.

One edge case: after a failed read, out still holds the zero-filled piece that failed, since done does not advance. I need to check what the code after the loop does with out and done on a short read, and probably trim out to done. The resize-per-chunk approach may reallocate repeatedly. reserve could reduce that, but reserving wanted would bring back the same large allocation, so I avoid it. A test should give an attribute whose claimed size far exceeds the volume and check two things: the buffer's size stays bounded by what was read, and a valid attribute still copies in full.